The networking layer — byte streams, TLS root pools, name resolution, and TCP/TLS dialing — currently lives in the general-purpose base library, beside contexts, errors and results. That mixes concerns: code that only needs errors or timing pulls in sockets and TLS. The networking pieces should become a library and namespace of their own. Every user, including the IMAP client and its test servers and helpers, should keep building and behaving exactly as before.

Today this test helper includes base/net.h and uses base::RootPool for the Dovecot fixture's roots and base::Stream for recordStream, which wraps a real stream and records what the client writes. I am moving the stream, root pool, resolver and dial declarations into net/net.h under namespace net. Inside that header, the types that stay in base — Result, Status, Error, Context, TimePoint, Duration — now need a base:: prefix. So every caller has to switch the include and retarget RootPool, Stream, SetResolver and Resolver to net::. The IMAP headers, with bufReader, Conn, NewConn and dial, and the fake-server tests change the same way.

I could leave aliases in base pointing to the new names to shrink the change. I'd rather not, because keeping the old names would hide the dependency this split is meant to make visible. In this file only the include and the namespace of the stream and root types change. recordStream still returns base::Result and base::Status from its overrides, and those signatures must match the moved interface exactly or the override will not compile. Remaining users of base/net.h, and the build rules for the new library, still need a look. No behaviour changes, so the existing Dovecot and fake-server tests are the check: they should compile and pass.